When the language selection dialog appears at a later start, for example after the settings file has been rewritten without a language, its combo box always preselects the first language in the list. It should preselect the language the user chose before, and fall back to the first entry only when no language has ever been chosen. A user who picked Italiano should not have to find and pick it again each time the dialog is shown.

Today the language dialog ("frmSelDefLan") fills "Combo1" with the available .lng files and leaves the first entry selected. Nothing records which language the user picked beyond the settings file. So when that file is rewritten with an empty language, the earlier choice is lost and "English" comes up again. I want the selection remembered in the user's QSettings and used to preselect the combo when the dialog opens. Keeping it out of the program's settings file matters, because that file can be rewritten with an empty language, as the test scenario does. If the remembered name does not match any entry, the combo should keep the first item. The code that stores the choice probably lives with the dialog's OK handling, and it still needs to be written in the dialog code.

Since QSettings persist across test cases, and probably across runs on the developer's machine, the test fixture's init() has to clear QSettings before each test. Otherwise an earlier test's "Italiano" leaks into the next one. The first-start test should check two things. On a clean start the combo shows "English", the first entry, because nothing was used before. After choosing Italiano, resetting the window and writing a settings file with port 1 and an empty language, the next start's dialog should show "Italiano".